The status bar test still reads and writes the global insert-mode flag directly, and it gives that flag back by hand in its own fixture. The active program's state (insert mode, text type, current path, file, editor) now belongs to the program session. The test should change insert mode the way the product does and should get the whole active state back through the shared session test helpers. That way tests cannot leak state into each other.

At present the StatusWords fixture in this test copies gbInsertMode into a member when it is built and writes it back in its destructor. The test then assigns gbInsertMode directly before each RkUpdateGlobalStatus call. The insert mode is moving into the session's active program: settings loading and frmDocument now go through programSession().active(). Once that happens, a test that pokes the old global no longer drives what the status bar reads, and restoring the global puts nothing back. So I replace the saved bool and the hand-written destructor with an ActiveScope member, which puts back file, name, path, text type, insert mode and editor when it goes out of scope. The test then flips the mode with test::activeNow().setInsertMode(true) and setInsertMode(false), and the file needs to include sessionscope.h.

I choose the scope helper over saving just the one field because the other tests (frmDocument, FileOpen, Settings) use the same helpers. Keeping this fixture in step with them is simpler than another one-field guard. The assertions stay as they are: "Infoga" when insert is on and "Översk." when it is off, with the caret, size and save-button checks unchanged. They now pin down that the status bar follows the session's insert mode rather than a stale global.